When a command waits on a resource, the wait's timeout only applies between polls. A poll the server holds open can run far past the timeout, so the wait ends late or seems to hang. The timeout should also bound a call that is in flight: the request is cut at the wait's deadline and the wait ends with the usual timed-out exit status. Dry runs should keep catching requests without sending them, but without depending on process-wide state. A waiting command also needs to print its final answer the same way a normal action does.

Right now executeWithCore builds its client with a transport taken from callTransport(). That transport is a global capture that exists only while a DryRunCapture lives, and is empty otherwise. Each request is sent with core::Context::Background(). Nothing from the caller can limit how long a single RequestToEndpoint takes. The waiter's call has no deadline it could forward anyway, so a held request outlives the wait's timeout.

I'll let executeWithCore take a std::shared_ptr<core::Transport> and a const core::Context& and pass them straight through: the transport into options.Transport, the context into RequestToEndpoint. The waiter computes one deadline from start plus timeout, saturating at TimePoint::max so a huge timeout cannot overflow. It hands that same deadline to every call, and the call site turns it into a context. I could have kept the global and added a global deadline next to it, but that makes the dry run and the wait harder to reason about. Passing both explicitly lets the dry-run path hold its own CaptureTransport and read request() afterwards, and the DryRunCapture guard object goes away. runWithSettings still calls executeWithCore with the old nine arguments. The header declaration probably needs defaults for the two new parameters, a null transport (the client makes its own) and a background context. I still need to check that.

I'm also moving the query-and-print tail of runWithSettings out of the anonymous namespace as queryAndPrint. A waiting command can then apply the cli query and print through the same printer and the same kPrintFailed wrapping. Every caller of callTransport and DryRunCapture has to switch to constructing a CaptureTransport and passing it in. That dry-run call site needs a look.

Tests should pin down a few things. A call held past the wait ends at exactly the deadline and gives kExitWaitTimedOut. That has to hold whether the cut call reports a transport error or a "context deadline exceeded" message. Every call in a wait sees the identical deadline. deadlineAfter clamps at the end of time.